Every command on the Redis client pays for shared reference counting just to find the current connection pool, even though the pool is only swapped during start-up. The lookup should be a cheap read on the command path. Swapping the pool, through Replace or Initialize, must keep working: commands already running finish on the old pool. An uninitialized client still reports its error.

Right now RedisClient holds its pool in an std::atomic<std::shared_ptr<Pool>>. Run and dials() both load a shared_ptr, and Replace and Initialize store a freshly made one. That atomic load is costly and may well take a lock inside the standard library. It also touches the reference count on every command, so all threads contend on one counter. The only thing it buys is freeing an old pool once its last in-flight command ends. Pools are replaced only at start-up, so I would rather never free them while the client lives. I'll hold the current pool as a plain std::atomic<Pool*>, with a release store and acquire loads so a reader sees a fully built Pool. Ownership moves into a vector of unique_ptr guarded by a mutex, and both Replace and Initialize go through one private Install.

The trade-off is that each Replace keeps the previous pool and its connections open until the client is destroyed. The header comment has to say so, and that is only acceptable because swaps are rare. Install stores the pointer and appends ownership under the same lock, so two installs can't interleave. The vector keeps every pool alive, so a reader holding an older pointer never sees it freed. Tests should check that a command racing with Replace still completes, that dials() follows the new pool after a swap, and that an uninitialized client still returns the Pool-kind error.